Today the program can only be driven from outside by a single timed screenshot with a few clicks. There is no way to play a sequence of user actions against it. Wanted is a script named by the TESSIVO_SCRIPT environment variable. It holds clicks, double and right clicks, typed text, key presses with modifiers, waits, screenshots and quit. The steps play in order on the running program. A bad script or a failed screenshot must be reported to the caller, so that automated checks can rely on it.

The display layer offers TimedScreenshot, ClickScreenshotPoints and VirtualKeyFromSdl. The main program's ScreenPump ticks on the user-interface thread. On each tick it processes engine events, presents, and fires the one screenshot with its clicks at fixed times. That covers one picture, not a flow of input. I want a small step player declared beside those helpers in this header, so that nothing above the display layer knows which platform runs it. It has a Load that parses the whole file up front, keeps the line number on each step for messages, and returns false with a reason. It has a Play that does one step per call, given the current tick in milliseconds. Play is non-blocking. A wait only records waitUntil_ and returns Running, so the message loop keeps turning. The key list is stored as platform virtual keys, probably mapped through VirtualKeyFromSdl, and typed text is held as UTF-16.

Play reports four states. Running goes on. Done leaves the program open after the last step. Quit and Failed both make the pump's Tick call Application->Terminate. Failed also makes main return 1, and a Load error makes main exit with 2 before any unit starts. The header now needs cstdint for uint64_t. Tests should pin down a few things. Blank lines and # comments are skipped. A misspelled step or key name fails Load with its line. Joined modifiers such as Alt+F4 work. A wait defers the next step until the tick reaches it. An unwritable shot yields Failed and exit code 1.